Today a level can start even when one of the shared sprite layouts (units, towers, map pictures), or one of their atlases, cannot be read. The level then shows those units, towers or spots as nothing, and nothing tells the player why. A failed layout load is silent, and an atlas that failed is forgotten once it is dropped from the fill queue. We want every shared layout and atlas that cannot be read whole to be recorded and logged, so that the game can refuse a level that would draw incompletely and can say why.

Right now `loadFolder` returns nothing. When the container will not open it just returns, and a layout with no groups or with pictures that fail to read looks the same as a good one. `loadNextSharedLayout` collects atlases only after the last shared layout is read. It keeps only the ones still waiting for pixels in `atlasesToFill_` and erases each one from the front once it is filled. So nothing remains to check later. A layout that failed leaves no trace, and I cannot ask afterwards whether every atlas turned out whole.

I'll have `loadFolder` return false when the layout cannot be opened, when it lists no groups, or when its container reports unreadable images. Each shared layout that fails gets logged and put in `unreadableLayouts_`. I'll record atlases per layout as each one loads, not all at the end, so each atlas keeps the name of its layout for the message. That means walking only the sprites added since `first`. I'll also keep every atlas that has a texture, not just the ones waiting for pixels, because an atlas that is already filled can still be damaged. `KeepNoHitMask` stays limited to the ones still waiting.

Filling uses an index, `atlasesFilled_`, instead of erasing, so the list survives for `sharedPicturesProblem`. That function reports the first unreadable layout, or an atlas that turned out damaged, and returns empty otherwise. `fillSharedAtlasesAhead` has to refuse until all the layouts are loaded, because atlases are now noted as each layout arrives. Callers of `loadFolder` elsewhere probably need a look now that it returns a result. The level start needs to consult `sharedPicturesProblem`. Tests should cover these cases: a missing layout, an empty layout, a layout with a corrupt picture (it is both listed and logged), atlases shared across layouts noted only once, and fill progress that resumes at the right atlas across calls.